In a Wayland session, the window picker lists only X11-visible windows, so a native Wayland program's window silently never appears there. Users cannot tell why their game is missing. The picker should be told when its listing may leave out windows the user can actually see.

Today, under Xwayland, looking up a native Wayland window by title fails and the log explains it once per title. The picker, though, gets only a plain vector of titles from get_all_visible_windows, so it has no way to warn the user. The cause is that X11 cannot see native Wayland windows. Only the Xwayland backend knows this, and it already holds an xwayland_ flag. I'll add a virtual query on the window interface, misses_native_windows. It defaults to false, and the Xwayland-aware backend returns xwayland_. Other backends then need no change. App's RunHooks listing callback should return a WindowListing that pairs the titles with this flag, and an empty one when windows_ is null. The consumers of RunHooks probably need adjusting to the new type.

Tests should pin down both sides. The Wayland session test expects the flag to be true alongside the existing once-per-title log check. The plain X desktop test expects it to be false, because there every window is visible to X11.